A quantified comparison such as "I op ALL (subquery)" or "I op ANY (subquery)" only ever comes out true or false. SQL says it should be unknown when the left value is NULL over a non-empty result. It should also be unknown when a NULL row is left and no other row decides. Because the result is never unknown, NOT (I > ALL (…)) in a WHERE clause returns different rows than SQL requires. Make these comparisons follow SQL's three-valued answer.

Today TORVExprNodeSubquery answers a quantified comparison through QuantifiedCompare, which returns a plain bool. The comparison node sets that bool as its result, so there is no way for the answer to be NULL. IN already has the same split: IsValueIn for a plain answer and IsValueInOrUnknown for an optional one. I'll follow that pattern and add an optional-returning counterpart to the IORVSubqueryNode interface. I'm adding it alongside QuantifiedCompare rather than changing it, because existing callers that only need a two-valued answer keep working. TORVExprNodeComparison::GetDataValueByQuantifiedCompare calls the new method when FUnknownOnNull is set, and sets a NULL logical result when the answer is nullopt.

The rules are these. Over an empty result, ALL holds and ANY fails, even when the left value is NULL. Otherwise a NULL left value gives unknown. A row that decides the answer decides it. If no row decides and a NULL row remains, the answer is unknown. The uncorrelated cached path needs its own check, next to CheckQuantifiedCompare. Every implementer of the interface has to override the new method, including the test doubles. The tests should compare against SQLite using a CASE rewrite of these rules, for the operators =, <>, <, >= and >, for ALL and ANY, with and without NOT, and with filters that keep NULL rows, drop them, or leave no rows at all.